Pressing F2 during the screen saver should make the picture on screen the desktop wallpaper. Today nothing happens and the show just carries on. Users expect F2 to work, so it should set the wallpaper from the picture's own file and show a note, without stopping the show.

Right now setSaverSession::setCurrentImageAsWallpaper does nothing, because no wallpaper setter reaches the session. I want Services to take an optional WallpaperSetter pointer, so tests can pass in a fake. When none is given, the session builds the running desktop's own setter (platform::DesktopWallpaperSetter) and owns it in desktopSetter_. I build the WallpaperCommand lazily on the first F2 and keep it in an optional member. That way a session that never presses F2 never touches the desktop setter and never looks up the Windows directory.

The wallpaper is the picture item's own file, not the composed screen. So I extract that item to a temp file, pass its path and the Stretch setting to setFromPicture, and let the temp file be removed when the call ends. If extraction throws, for example on a refused extension, I pass an empty path and let the command report the failure. Any error must leave the show running.

I bail out if show_, setup_ or store_ is missing, or if pictureOnScreen is out of range. The message goes onto the primary view's bitmap. Tests should check that the fake setter is used when one is given, and that nothing happens for a bad index.